Several test sources are out of step with the project's formatting style. There are over-long lines, hand-aligned tables and comments, out-of-order includes, and string concatenations wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with whitespace churn. I want these tests brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only meaningful edits.

In this placement test, the `start()` helper is split over three lines even though it fits on one within the column limit. The expected file contents and the `writePlacement` argument are long chains of adjacent string literals joined with `+`. They are wrapped by hand so that several operands share a line. The formatter breaks these differently. It does not keep adjacent literals together but gives each its own line, and in the expected file contents it puts each `+` operand on its own line when the expression does not fit. That is why the `pixelsPerInch()` and `screenSuffix()` pieces end up on separate lines.

I'd rather run the formatter than hand-tune each spot. Hand-tuning would drift again, and the goal is for the configured style to be the single source of truth. I don't add suppression markers around the literal blocks either. The reflowed form is uglier, but it is still readable, and exempting regions defeats a tree-wide check. The same pass touches the sibling test files: it re-sorts the `LoginDialog`/`MainWindow` includes, unpacks the case tables into one entry per line, realigns trailing comments, and rewraps a header comment to the column limit.

The main risk is semantic. Adjacent string literals concatenate at compile time, so moving line breaks between them and the `+` operators has to keep the operand order exactly. Every `\r\n` must stay inside its literal. I'll check that the produced strings are character-for-character identical. The existing tests are the check here: they should still pass unchanged, since nothing about the expected placement file or the parsing cases changes. No new test is needed.